There are two private copies of the "wait a while but keep processing window messages" logic: one in the row-locking retry loop and one in the trace tidy-up code. They differ in small ways. We want a single shared behaviour for both, so the two waits cannot drift apart again.

Today `BloqueaFila` calls a local `Pausa()` each pass of its retry loop. `Pausa()` sleeps `kPausaMs` with `QThread::msleep` when there is no `QCoreApplication`. Otherwise it runs a `QEventLoop` that a `QTimer::singleShot` quits. The shell tidy code has its own `WaitProcessingMessages`, which is nearly the same. It uses `std::this_thread::sleep_for` with no application object and asks for `Qt::PreciseTimer` on the single-shot. I plan to move that into a shared `platform::WaitProcessingMessages(int)` in `platform/Wait.h`. Both callers will use it, and their local copies and the Qt/thread includes go away.

Folding `Pausa` in means the 50 ms pause probably gains the precise timer type. That is harmless for a polling loop. The loop's deadline check on `reloj` and the `Lock()` attempt after each wait stay as they are. In the shell, the `hooks.wait` override still comes first. A test should pin down two things: the shared wait sleeps the full duration when no application exists, and it returns after roughly the duration inside an event loop. `BloqueaFila` should still give up once `plazo` runs out.